When a project save is interrupted by a crash or a kill, its temporary file stays next to the project for good, and every such interruption adds another. Nothing ever cleans them up, so users find stray files beside their projects. Exports need the same protection against half-written output. Later successful saves should remove leftovers of the same target whose writing process has ended. Temporary files of a save or export that is still running, in this process or another, must never be removed. Saves must still replace the previous file atomically and durably.

Today write_project_file writes through a local SaveTempFile class. It creates "<stem>.<six random>.quillet.tmp" beside the target with O_EXCL, retrying up to 100 times on EEXIST. It fsyncs and closes the file, renames it over the target, then calls a local sync_folder. The destructor unlinks the file unless the rename happened. That covers failures and cancels inside the process. A SIGKILL or a crash skips the destructor, though, so the temp file is orphaned. Its name says nothing about who wrote it, so no later save can tell an orphan from the live temp file of a concurrent save.

Deleting every "<stem>.*.quillet.tmp" on the next save would be the easy fix. It would break a save running in parallel in another process, and possibly another thread of this one, by unlinking its file before the rename. So the name has to identify its writer. A pid alone is not enough because pids get reused. I'll put the process stamp, pid plus process start time, into the tag: "<stem>.<pid>-<start>-<six random><suffix>". A later writer can then parse a leftover's name and ask whether that exact process still exists. The random part keeps names unique within one process.

Exports want the same write-aside-then-rename behaviour. So I'm moving the class out of this file into a shared ReplacementFile that takes the target and a suffix. Project saves pass ".quillet.tmp". Exports get a suffix built from the target's extension plus ".tmp". replace_target folds the rename, the folder sync and the cleanup into one call, which shortens step 10 here to a single return. Cleanup runs only after a successful replace. It probably ought to be best-effort so a directory that can't be listed never fails a save that already succeeded. Here I drop sys/random.h, the old class and sync_folder. fcntl and unistd stay for write_all. I also need to check whether the local `folder` is still used elsewhere in the function now that the final sync no longer takes it.

There are some edge cases in name matching. The stem comes from the target's filename without its last extension and may itself contain dots. The matcher must require the exact stem, a dot, and the exact suffix, with something in between. The last six characters must come from the alphabet, preceded by '-', and everything before that must parse as a stamp. Anything else, including a user's own file that merely looks similar, is left alone. A temp file in this process whose writer is still live must be treated like any other live writer. It must not be removed because its pid matches ours. The stamp's start time is what separates us from an earlier process that had the same pid.

The file is now opened O_RDWR instead of O_WRONLY. Some exporters may need to read back or write through other handles, and the sync_and_close comment now says those must be flushed first. The 0666-less-umask mode stays. The folder sync still tolerates EINVAL and EROFS; that behaviour probably moves along with sync_folder and should be checked.

For tests, the existing killed-save test already spawns a saver child. I'll factor spawning into a helper so a test can kill one saver mid-loop, keep another running, then save from the parent. After that save, the killed child's temp files must be gone and the live child's must remain. The target must load as either the previous or the new project. Name-format tests should also reject near-miss names.